The device set-up tests repeat the same block of lines for every row of their tables. Each row starts a fresh driver host and, at the end, removes the device and reports framework-contract breaches, one failure per breach. The copies have drifted: one table does not re-capture events for its rows, and SetUp captures events at a different point than the rows do. I want one consistent way to begin and end a row. I also want breaches reported the same way as in the other hosted-port tests, as a single failing expectation that lists every breach, so failures read alike across the suite.

Right now SetUp calls CaptureEvents and then resets the host to a new DriverHost and starts it with DllGetClassObject and CLSID_KVTPortDriver. Three table tests, EachFailingStepEndsTheSetUpWithItsStatus, SetupApiFailuresGiveTheirErrors and WinesSetupApiGivesNoNameAndTheSetUpFails, each repeat that start inside their loops. Two of them call CaptureEvents after Start. SetupApiFailuresGiveTheirErrors never calls it. At the end of each row they call RemoveDevice, loop over breaches with ADD_FAILURE, and clear the vector. TearDown has the same loop.

The cause is plain copying. The start and the end of a row were never given a name, so each table wrote its own version and they no longer match. The shared port test code elsewhere is moving to a single assertion helper in porttest that turns a breach vector into one AssertionResult, with a "framework contract: " line per breach. That gives me a reason to fold these loops into one call that reports the same way.

I'll add two fixture helpers. RestartHost resets and starts the host and then captures events. SetUp calls it, and so does each row. EndRow removes the device, checks the breaches with the shared helper, and clears them. TearDown uses the same helper. I prefer this to pulling the whole row body into a parameterised helper, because the rows differ a lot in what they set up and check in between. Only the start and the end really repeat. I pick "capture after Start" as the one order because two of the tables already use it. The comment can then say the events are captured "from here on".

One edge case is that order change for SetUp. Events captured before Start probably included whatever the host's start logs. After the change they probably will not. The Wines test only checks CapturedEvents().back() after its own Add, so it should be fine. Other tests in this file that read captured events from the fixture's start still need a look. SetupApiFailuresGiveTheirErrors now captures per row too. That should be harmless, but I'll check it doesn't clash with its pdoAnswer and propertyCalls set-up, which stays after the restart. Another subtlety is that ASSERT_EQ inside RestartHost now returns only from the helper, not from the test. Before, a failed Start inside the loop ended the whole test. Now the row would go on against a host that never started. That is worth weighing, perhaps by checking HasFatalFailure at the call sites. In the first table, EndRow comes after SetSerialCommValue(PDO_NAME, L"COM99"). The COM99 check and DeleteSerialCommValue stay after it, so the clean-up still runs before the value is read.

Nothing else in this file has to change. The RemoveDevice comment about keeping findings for TearDown still holds for the tests with no table. The shared helper has to be declared where this file can reach it through the porttest namespace. The hosted driver test and the port test fixtures switch to it as well, so the message format is the same everywhere.

For testing, each table should still fail one row on its own under SCOPED_TRACE, and a breach in one row must not carry over into the next. EndRow clearing breaches is what ensures that. A deliberate breach should yield a single failed expectation that lists every breach, not one failure per breach. After the change, a clean run should leave listsOpen at zero and report no failures, as before.